The network printer's address and port are not part of the connection settings that the connection screen fills in. Each tool carries its own copy, starting from fixed defaults. Whatever the operator enters in the network connection dialog should be stored with the chosen connection. Every tool should then reach an Ethernet or WiFi printer at that same address and TCP port.

Today ConnectionSettings holds only the port name, the serial parameters, the model code and the tool mode. The Ethernet address and port live in each tool's own link structs. LogoConnection, SetupLinks and UserSetupLinks each have networkAddress and networkPort fields, initialised from kDefaultPrinterAddress and kDefaultPrinterPort, which come from the NetworkLink header. Those structs are giving way to a PrinterLinkFactory that makes each tool's link from the chosen connection. That means the factory needs the address and port from the one place it reads. So I am moving them into ConnectionSettings, which the port layer and every tool already read.

I am defining the default constants here as well, with the address "192.168.0.254" and port 6001. That lets this header stand without including the transport header. The NetworkLink header probably still defines its own copies, so I need to check for a duplicate definition and remove it. The fields matter only when portName is "ETHERNET_II" or "WIFI". The network dialog's accept has to write both fields. A test should pin down that a fresh ConnectionSettings carries the defaults, and that a link made after the dialog is accepted connects to the address and port the dialog stored.